Missed reservations are handled unevenly. What fell due while the program was closed is only looked at once the first tick comes, and never if no run record exists. A missed one-off stays in the table after the balloon reports it. The same minute can be both run and reported, or reported twice. A run record that is negative or in the future is trusted. The wake timer can stay set to a time already past while a dialog is open. Each due minute should be run or reported exactly once, and closed-time misses reported at start.

Today `CheckSchedule` returns at once while a box is open, and only then reads the clock. It walks `m_matcher.Skipped`. It runs a late entry when `dueAt >= m_startedAt` and it is no more than `kLateRunLimit` old. Otherwise it notes the entry with `m_missed.Note`. After that it matches the current minute and calls `RunDue`, which runs the reservation, erases it if it asks to be, and resets the wake timer. `OnCreate` stamps `m_startedAt` and looks back from the run record only when there is one. So misses from while the program was closed wait for the first tick that finds no box open, and they are told from the tick's loop. A one-off that is noted as missed is never erased. It keeps its slot and probably keeps feeding the next-due search. Nothing records which minutes were already told, so a minute could come up twice.

The core of the fix is that every occurrence is either run or told, exactly once, keyed by its minute. The matcher grows `Ran(minute)` and `Told(minute)`, and `Told` reports whether this is the first telling. I split the work into helpers. `RunOrTell` reads the clock again, because an earlier action may have held a modal box. Past the limit it tells the reservation; otherwise it marks the minute as run, runs the reservation, erases it if needed and resets the wake timer. `Tell` returns false if the minute was told already. Otherwise it notes the local time and erases a one-off, since the balloon has reported it and it can no longer run as meant. `OnSkipped` handles both parts of the matcher's new `Skip`. For the `earlier` entries it also calls `m_missed.NoteUncounted`, which probably keeps the count honest for occurrences older than the look-back window; that needs a check in `MissedReservations`. The `mayRun` flag decides whether late entries may run. The current minute now goes through `RunOrTell` as well, so a current match found long after its time is told rather than run.

I drop `m_startedAt`. Its only job was to stop pre-start occurrences from running late, and `TellMissedWhileClosed` does that job more directly. At start it takes the record and tells what was skipped with `mayRun` false. It reports at once instead of waiting for a tick. I reject a record that is missing, negative or later than now. In every case the matcher still looks back from some point, from now when the record is unusable. That way a box that blocks the first ticks does not lose the minutes in between.

The wake timer gets the same care. `ResetWakeTimer` now remembers `m_wakeAt`, and `CheckSchedule` resets the timer once `now` passes that time, even while busy. That is why the clock read moves above the busy check. Whenever a one-off is told as missed, I also reset the timer, because the table changed. Keeping the system awake moves into `HoldSystemAwake`. It holds when waking is off or the timer could not be set, and it releases when nothing is due. This replaces the unconditional `KeepSystemAwake` in `OnCreate`. `OnSettings` now always calls `ResetWakeTimer`, after cancelling if waking was turned off. It also tells the matcher, through `Renew`, which slots are new or changed, so an edited entry is not blocked by a minute already run or told.

Beyond this file, the matcher's `Match` becomes `Current(table, now, local)`, which returns an `Occurrence`. `Skipped` returns a `Skip`, and the existing tests need to follow both changes.

Tests should pin down several things. A minute is never both run and told. A one-off told as missed is erased. A bad run record tells nothing but still sets the look-back point. Misses from while the program was closed are reported at start and never run. A current minute found past the limit is told. The wake timer resets while a box is open once its time passes.